When the IAM token renewal fails at the start of a command, the command fails with only a generic hint that the session could not be renewed. Users should also see the reason the renewal failed, so that a misconfigured endpoint or a server error can be told apart from an expired login.

Today setEnv in the plugin hand-off returns a plain bool. It is true only when RefreshIAMToken succeeds, and false both when there is no session and when the renewal fails. The failure's message goes to stderr in the "not renewed" line and is then thrown away. Run passes only logged_in and !renewed into HostSession, so WithRenewalHint can add nothing but the generic "could not be renewed; 'orbit login' renews it." I will make setEnv return the Status from base/error.h. It returns the token's error on failure, and Fail("not logged in") when renew is false, so a non-session case is still a failure and nothing new succeeds.

HostSession gets a string field for the message. Run fills it from the error, and WithRenewalHint puts the reason inside the translated hint, falling back to the old text when the reason is empty. The header comment has to say it returns the renewal's failure. A test should drive a renewal that the server rejects with a 400 and check that stderr carries the reason inside the hint.